In our tables, the keyboard keeps the current cell off the fixed rows and columns only. Grids whose heading rows or columns scroll with the values, and rows that title a section partway down, are treated as values. The current cell can start on a heading, and Up, Left, Page Up, Home, Ctrl+Home or Down can land on a heading or a section's title. Keyboard users then sit on a label instead of a value. The current cell should start on the first value, move only from value to value across section titles, and clicks on those headings should behave like clicks on fixed headings.

FlexGrid knows one kind of heading today: the fixed rows and columns set by SetFixed. InData clamps any index to at least fixedRows_ and fixedCols_. StartOnFirstDataCell puts the current cell there, and moveCursor passes every target from QTableWidget::moveCursor through InData. mousePressEvent treats a click as a heading click only when it falls in the fixed rows or columns. A heading row that is not fixed, or a section title inside the body, is an ordinary cell to all of this, so the cursor can land on it.

I want the grid told its headings separately from what is frozen. SetHeadings(rows, cols) gives the leading heading rows and columns, clamped to the grid's size. SetSectionHeading(row) marks a single row as a section's title, and it ignores a row out of range or already marked. HeadingRows and HeadingCols then stand where the fixed counts stand in InData and in the click test. The "two heading rows over a fixed one" case expects the first value at row 2, and the "fixed headings alone" case expects it at row 1, column 1, with no headings set. So these accessors probably have to count the fixed rows and columns as headings too, most likely by taking the larger of the two. I still need to check that before relying on it. IsHeading(row, col) puts the whole rule in one place for callers.

Section rows can't be handled by clamping, because they sit in the middle. InData has to search. From the clamped row, it walks in a given step direction while staying inside the values, skipping section rows, and returns the first row it finds. If that direction runs out, it tries the other. If every row is a section title, it falls back to the clamped row instead of returning an invalid index. moveCursor picks the direction from the move itself: toward smaller rows if the target is above the current row, otherwise downward. Down onto a title then goes past it, and Up onto a title goes back above it, never the wrong way. StartOnFirstDataCell searches downward from (0,0). One edge needs care: when the first row after the headings is itself a section title, as with section row 1 under one heading row, Ctrl+Home searches upward first, finds nothing, and turns to row 2. Simply widening the clamp, as the current code suggests, can't handle this.

Shape already resets the fixed counts, so it must reset the heading counts and clear the section list too. Otherwise a reshaped grid would keep stale headings from its last contents. Each setter calls StartOnFirstDataCell so the current cell moves off a row that just became a heading. mousePressEvent should treat heading rows, section rows and heading columns as headings, so a click there focuses the grid and keeps the current cell. The existing check for heading rows drawn over the fixed area stays as it is.

The existing grid-walking test reads FixedRows and FixedCols to find the first value. It should read HeadingRows and HeadingCols, since the first value now depends on them. The windows that build tables with scrolling headings or section titles still need to call the new setters. That is for the callers to do, and I'll look at them separately.

A table-driven test should pin this down. It covers a scrolling heading row alone, a heading row and column with section titles at rows 1 and 6, two heading rows over one fixed row, and fixed headings with no extra headings. For each case it checks where focus puts the current cell, then runs its own sequence drawn from Up, Left, Right, Home, Page Up, Down, Ctrl+End and Ctrl+Home, checking the cell after each key, including stepping down past a section title and back up. At the end it reshapes the grid and checks that no headings remain.